The operation log only reaches disk in the logging build, so a batch's results are lost beyond the few rows the log area shows. Keep every entry on disk in every build, filed under the day of its own time stamp. Also, the navigation column should follow when the calculator page switches through its own buttons.

Right now the main window creates the LogThread instance only when config.compileMode is 2. OperationLogView also checks compileMode before it queues the line to the logger. In other builds nothing is written. I want the log on disk in every build, so I create the instance unconditionally and drop the compileMode check in the view. The view then writes whenever LogThread::instance() exists. The view should also pass the date from the same m_now() value it uses for the stamp, so an entry made just before midnight does not land in the next day's file. That is why the logger gets a date-taking variant next to onWriteLog. The test should stop toggling AppConfig and instead expect the file named after the fixed clock's date.

Separately, CalMainPanel switches pages from its own buttons, and m_left is not told. I expose the stack's currentChanged as a currentPageChanged signal. In initCalculator I connect it to m_left->markSubPage(CalculatorPage, index), so both places stay in step however the page changes.